The dispatcher and component tests check behaviour, but several of them also assert on the exact text of diagnostic trace lines. Examples are "CommunicationDispatcher::DispatchService: pService(...)" with hex pointers formatted to a fixed width, "Not Found ProtocolMsg(...)", and "FAIL: ..., File(" prefixes. These assertions break whenever trace wording, formatting or pointer width changes, even when the behaviour is correct. We want the tests to check only observable behaviour: return codes, sent messages, hold ownership, pending state, results delivered and reference counts. Tracing should then be free to change without breaking the suite.

Today the dispatcher test file opens a componenttest::TraceCapture inside three tests and searches its Lines() for exact strings. The one-by-one hold test expects a DispatchService line that embeds the simplex service pointer formatted with "%08X" and the dispatch key with "%08x". It also expects a DispatchNextService line reading "communicating(1), pSimplexService(00000000), result(1)". The test where a service finishes without a message scans for a line starting "FAIL: pService->CreateProtocolMessage, File(" that mentions CommunicationDispatcher. The CompleteResponse test expects "Not Found ProtocolMsg(" followed by the stranger pointer in "%x". To build these strings the file carries a Hex helper, which casts the pointer through uintptr_t down to unsigned and snprintf's it into a 16-byte buffer. It also carries a HasLine helper built on std::find.

The underlying problem is coupling. These strings mirror the current trace format character for character, including trailing spaces and "\n". Hex truncates pointers to 32 bits, so the expected text depends on platform pointer width, and the line may never match on a 64-bit build. None of these checks says anything the neighbouring EXPECTs don't already establish. nowSend, Sent(a), Access::SimplexService(key), outcome.ok, Access::IsPending and the returned response.service already cover the same facts behaviourally.

One option is to keep the trace checks but loosen them to substring matches, the way other files use trace.Contains. That still ties tests to wording that exists for humans reading logs, and loosened matches tend to pass vacuously. Another is to route traces through an interface the tests can inspect structurally. That is a production change for no behavioural gain. Instead I drop the trace assertions entirely and rely on the behavioural checks already present. I do the same across the other component test files: the receive tests, the Initialise failure table (its per-row traced column goes), result delivery, the send thread and the request tests. That keeps the suite consistent rather than half-migrated. One receive test compares the order of "----3" and "----4" trace markers. The ordering it cares about is still covered by registeredAtDelivery, sentAtDelivery and WaitSent(2) coming after retirement, so removing it loses little.

Once the captures go, the Hex and HasLine helpers have no users. So do the algorithm, cstdint and cstdio includes they needed, and the ComponentTestSupport.h include, whose only use here is probably TraceCapture. I still need to check that DispatchFixture.h doesn't rely on that header arriving transitively, and that nothing else in this file needs std::find or snprintf. In the other files the `using componenttest::TraceCapture` declarations go too. ResultDeliveryTest's test name mentions "Traces", so I rename it to describe only the zero return.

Edge cases matter where a trace check was the only evidence of something. In the services-fail path of the finish-without-message test, EXPECT_FALSE(outcome.ok) and the pending removal remain. In the stranger CompleteResponse case, a null service and no dispatchAgain remain. In the unclaimed Receive case, "nothing to deliver" is still guarded by batchCalls staying 0 and the message remaining registered. For the multi-step service, "not retired between steps" still needs a look: it may deserve an IsRegistered check inside the loop so that intent isn't silently lost.

What the tests should keep pinning down is the dispatch decisions themselves. That means who holds the one-by-one target, which messages go out and in what order, what stays pending, which service a response maps to, and that stopped or foreign responses resolve to no service. Nothing should assert on log text.